When a user restricted to editing only his own records opens the register settings dialog and switches a set register to a plain list, the save takes apart the sets. It does this even when a component in a set was saved by another user. That component is changed without the right to change it. The switch should instead be refused with a message saying why, and nothing should be saved. Saves that do not break up sets, such as a rename with the kind kept, should still go through. This matters because the own-records rule must hold everywhere.

Today the kind-change path in dlgParRejKvi::Zapisz works like this. If the register has items still in sets, it asks "Kartoteka posiada przedmioty…" with Yes/No/Cancel. Yes switches the kind and detaches the components, so the register ends as "L|Nowa|0". No keeps the kind and saves only the name, giving "S|Nowa|1". Cancel saves nothing. There is also a case where the monthly continuity lacks a month, and a second message refuses the save. None of this looks at who saved the components. Under USEREDJK = 1, detaching another user's component is an edit of his record. The save layer should refuse it the same way other edits are refused.

Elsewhere RejestrZapisz and RejestrUsun now return a RejestrWynik, and NieWlasny comes back when another user's item would be touched. So the dialog should not repeat the ownership check itself. It should take NieWlasny from the save, show the RejestrRodzajWlasneTekst message, and leave the database unchanged. Checking in the dialog before the question would mean two rules that could drift apart, because the save already knows which rows it would change. The refusal has to come after the Yes answer. Only then is it known that sets will be taken apart, since a No answer never touches the components and must still save the rename.

Edge cases follow from that. The set row itself is always the current user's ('JK'), and only the component's owner varies, so the check must cover the components being detached and not just the set. With a foreign component and Yes, the state stays "S|Sprzęt|1": no kind change, no rename, no detachment. With a foreign component and No, the outcome is the same "S|Nowa|1" as for an own component, because nothing foreign is changed. The existing rows gain a false ownership column and keep their results. I still need to check that the dialog stays open on refusal and does not also report a generic save error.

The test fixture sets Indoso so the parent is 'JK' and the component is 'AB' or 'JK' per row, then turns on USEREDJK for JK. It pins the final register state per row. For the foreign-Yes case it also checks that the last message is exactly the refusal text. For every other row it checks the message count: one, or two when the later month refusal fires. That keeps an unexpected extra box from slipping in unnoticed.